The importer still carries a leftover debug hook. When the NAMES_DEBUG environment variable is set, it prints a line for every name record to stderr. Remove this temporary diagnostic output and its supporting includes. Production builds should not depend on an environment variable or print stray trace text. Import behaviour must stay exactly the same.

In Importer::places, the loop over polities_ runs two inner loops over records[pi]. The first calls std::getenv("NAMES_DEBUG") for every record. When the variable is set, it fprintf's the polity's first name, the from/to range, the label position, the font size, the shown flag, the pixel count and the layout width. The second pushes an Era onto polities_[pi].eras. The only reason <cstdio> and <cstdlib> are included is probably this trace. I'll delete the debug loop outright rather than put it behind a compile-time switch. It was ad-hoc scaffolding for tuning name placement and has no lasting use. With one statement left, the outer loop can drop its braces.

Another source file also includes <cstdio> and <cstdlib>, so those includes go there too. I still need to check that neither file uses printf, getenv or anything else from those headers elsewhere, or the build will break. A test should check that the eras built from placeNames come out the same, in order and content, whether or not NAMES_DEBUG is set, and that nothing is written to stderr.